The on-screen input panel's "." key always types a literal period. In forms whose number-only fields drop that character, 4.7 silently becomes 47. When the form's menu offers "Decimal Point", the panel's "." should run that command, as the hardware keyboard's "." already does.

In this shell module, the pop-up helpers can list a pop-up's item texts, find an item's point, and close the open pop-up. Nothing answers "what would choosing the item called X on this window's menu bar send?" without the pop-up actually being open and tapped. The input panel needs exactly that answer, both to decide whether "." types a character and to post the command later from a queue item. So I add `PopupItemCommand(owner, text)`. It walks the `MenuBarState` keys of `MenuBarOf(owner)` and each key's popup commands. It returns a `WM_COMMAND` `MSG` to the owner for the first enabled item whose text matches, and nothing when there is no bar or no match.

Disabled items count as absent, so the panel falls back to typing ".". Going by the data instead of simulating a tap means no pop-up flickers open. The panel re-resolves the item at dequeue time, because the menu can change between the tap and the dispatch. That re-check also lets an already open pop-up be closed and consume the key. Tests should pin down a matching enabled item, a disabled one, and a window without a menu bar.